The command-line tool's help is English only. The program's usage text, each command's description, every option's explanation and the exit-status list are fixed strings in the code. Everything else the tool prints can already be taken from the text catalogue (Txt.ini) in the user's chosen language. Users running the dialog in another language therefore get translated messages but an English `--help`. The help should come from the catalogue like the other texts, with the current English as the fallback when a catalogue lacks a text, so that translators can cover the help too.

Today the help's wording sits in string_views inside the tables that describe it. OptionSpec::help holds an option's explanation, and an empty string there means the option is described together with the one before it. ExitStatusRow::meaning holds the line for each exit status. ExitStatusHelp() builds the "Exit status:" block from kExitStatuses directly, padding each status number to at least five columns. None of these strings has an id, so the catalogue cannot offer a translation for them. The rest of the CLI's texts do have ids, built from a per-area base in OwnText.h, such as kOwnTextHistory at 520 and kOwnTextStation at 560.

I want every piece of the help to have an id of its own, and I want its English to stay right next to where it is used. That English keeps the tables readable and serves as the fallback. I could pull the strings out into a separate table keyed by id, but then the option tables would lose their wording and the two could drift apart. Instead I'll pair id and English in a small struct, HelpWording, with a constexpr helper, Wording(id, english), so the tables still read almost as before. OptionSpec::help and ExitStatusRow::meaning change type to HelpWording. The "described with the option before it" case becomes an empty english string rather than an empty view, and the comments need to say "no text" to match.

The ids need a range. I'll reserve 600–679 as kOwnTextCliHelp in OwnText.h, next to kOwnTextStation's 560–599. I'll add CliHelpText(offset) in TextIds.h, like CliHistoryText. The ids run from 0 to 65, covering several groups:
- the headings (Usage, Options, Commands, Exit status);
- the program's own help and notes, plus the --help and --version options;
- one line per command in the command list;
- each command's text before and after its options;
- every option of flash, station, info, apn, counter and history;
- the eight exit statuses.

That leaves room up to 79 for later additions. TextIds.h needs <string_view> for the struct.

Line breaks are an edge case. Txt.ini holds one text per line, so a translated help text must write its breaks as a literal "\n", while the built-in English keeps real newlines. Whatever looks up the text has to turn "\n" into a newline when it reads from the catalogue, and only then, so English with a real break passes through unchanged. I'll note this on the struct. Continuation lines are not indented in either form, and the formatter indents them.

ExitStatusHelp() can't stay in ExitStatus.cpp as it is. It would have to look up text and headings, and that belongs with the rest of the help rendering. So I'll remove it from ExitStatus.h and ExitStatus.cpp and have the help builder walk ExitStatusTable(), resolving each meaning through the catalogue. That builder will probably need the same padding of the status number to at least five columns. The ExitStatus.h, ExitStatus.cpp and options headers now include cli/TextIds.h. Every place that read spec.help as a string_view, including any check for an empty help, needs a look and must switch to help.english or the resolved text.

Tests should pin down several things:
- With no catalogue entry, the help output is byte-for-byte what it was, exit-status block included.
- A catalogue text replaces the English for a chosen id, and its "\n" becomes a line break that gets indented like the built-in one.
- An option with no wording still folds into the previous one.
- All help ids fall inside 600–679 and are distinct, so a future text cannot collide with the station range or overflow into the next one.